When the kernel refuses a connect at once, the TCP component reports the failure twice. Connect returns the error, and a FireConnected carrying the same error is also posted for the next message turn. Hosts already report a failed call themselves, so users are told twice. An immediate failure should be reported only by the call's result. No connect event should follow, and the component should be idle straight away.

Today, when `connect` fails with anything other than WSAEWOULDBLOCK, Connect closes the socket and resets it to kInvalidSocket. It then sets `m_failedConnectPending` and posts a synthetic FD_CONNECT select reply with the error to the hidden window. HandleEvent special-cases that message when wParam is the invalid socket, there is no current socket, the flag is set and the event is FD_CONNECT. In that case it clears the flag and calls OnConnected with the error. Connect also clears the flag at the start, so a new attempt supersedes the pending report. The intent was to make every failure end in FireConnected, but hosts also act on the returned status, so users hear about the error twice. I'd rather drop the synthetic event entirely than try to suppress it at the host level. That removes the flag, its clearing in Connect, its member declaration, and the early branch in HandleEvent. Other events then go through `ownsNotification` as before. I'll leave a comment in Connect explaining why the result alone reports the failure.

The test should do several things. It checks the returned status, a socket handle of -1, and that GetConnected is 0 straight after the call. It then posts a queued marker and waits for it, so anything posted earlier has been handled. At that point connected, disconnected and errors must all still be empty. Last, a fresh connect should succeed and give exactly one connected event with 0.